The sync header carries a generic helper for walking parallel widget and record arrays that nothing calls any more, and it pulls in an include only that helper needs. Dead helpers like this mislead readers about how syncing is driven. Drop the dead code and keep the header lean.

The header declares one sync function per control kind, such as SyncButton, SyncLine, SyncCombo and SyncTimer. It also defines a template, SyncEach, that pairs a std::array of widget pointers with a std::array of records of the same length N and calls a sync callable on each pair. I believe nothing calls SyncEach now, but I still need to search the whole project to confirm that before deleting it. The only reason the header includes array is that template. Once it goes, the include can go too. cstddef probably stays for other uses of std::size_t, so I'll check that rather than assume.

The same cleanup removes FlipPlaces::Count elsewhere, along with its bit include, so this is part of a broader sweep of unused code. I'm deleting SyncEach rather than keeping it "just in case" because a generic helper with no callers suggests a calling pattern the code no longer follows. Some file that includes this header may have been getting array indirectly through it, so I'll rebuild and add the include directly wherever that turns up. No new test is needed. A clean build across every target is the real check that nothing depended on the helper.